The test for a database file that is renamed, written or just read under the new name, and then put back under its old name no longer matches how the library behaves. Any file our own connection opens now counts as claimed, so "only read under the new name" can no longer be staged by opening it with our connection. The first commit on a file at rest is also no longer copied into it immediately. The test should cover both cases as they really behave, so it keeps guarding against stale logs overwriting newer commits.

UnArchivoDevueltoASuNombreNoRecibeLaBitacoraVieja runs a program that commits twice to `base` and then dies. Inside that run, the file is moved to `nueva`. A `Connection b` always opens the moved file and inserts four rows only when `escritaConOtroNombre` is true. Afterwards the test reads the count through `b`, expecting "7" or "3", closes `b`, moves the file back, and checks what happened to the old log. The comment explains the "3" and the "7": the first commit on a file at rest is copied into it at once, and the second stays in the log.

Our connection now marks the file it opens. So opening `nueva` with `b` in the "not written" branch already makes the file differ from what the old log belongs to, and the old log would be refused. To keep the case where the log really is the file's own, I read the file with plain SQLite through `SqliteDirecto`. It should see "2", which suggests the first commit no longer lands in the file immediately. `b` is opened, written and closed only in the written branch. The in-program count through `b` goes away, because `b` is not open in the other branch. After refusal, the written case should settle at "6" rather than "7", probably the two original rows plus the four new ones.

I also rewrite the comment. It should drop the note about copying the first commit and explain that reading has to go through SQLite alone, because our programs mark what they open. The untouched branch still expects `Filas(base)` of "4" and a clean integrity check, unchanged.